When a run finishes left file groups in the template set folder and has to wait for another writer there, it waits without saying why, so the user sees a silent hang. It should print the usual note about waiting for another run to finish with the template set.

Today genMapFolder and genMapText take the template set lock and then call finishLeftGroups on dataRoot plus "CL/" with only the folder. The other callers also pass only the folder: pelkoMain before its measures, and the data-root sweep. If a writer is between its renames there, finishLeftGroups waits for it with nothing on standard error. Only lockTemplateSetForReading builds a message, "waiting for another run to finish with the template set …", and it builds the text inline.

I want one source for that text, so I am moving it into a small helper in the filelock code, next to lockTemplateSetForReading. finishLeftGroups gets an optional waitNote argument that defaults to empty, so existing callers still compile. Every CL/ caller passes the template set note, and the sweep passes a generic "finish writing <folder>" note for its other folders. Copying the string into each caller would let the wordings drift apart. A test should hold a writer mid-rename in CL/ and check that the exact note appears on stderr.